The ball tests build expected 15-bit pixels two ways: a test-only `Rgb(r, g, b)` helper, and `Rgb555` applied to a `QxColour`, which is the form the game code uses. I want one way, so the expected values come from the same conversion the game uses.

In the character-ball test, the face image is a disc coloured with `Rgb(0, 0, 255)`. The render tests use the same helper for screen fills and pixel checks. `Rgb555(QxColour)` already exists, since the dissolve test compared particle colours with `Rgb555(kBlue)`. I think having both forms is the problem: a test written with `Rgb` checks against a value made outside the game's conversion, so an error in that conversion could go unnoticed. Writing `Rgb555(QxColour(...))` at each call site keeps the expected pixel on the game's own path. I prefer that to keeping `Rgb` as a thin wrapper, which would leave two names for one thing.

Colour channels like 255 that are not multiples of 8 lose their low bits when packed. The old helper probably packed them the same way, but that still needs a check for the `Rgb(0, 0, 255)` disc colour. The character-ball test only needs the disc drawn, so the exact colour matters little there. Every other use of `Rgb` across the tests still needs converting, and after that the helper can probably go.